In the sample dialog, a Tab walk goes through the controls and back to the first input, but it never reaches the link, so a keyboard user cannot get to it. When a link does have the focus, nothing on screen shows it. Links should come after the controls in the Tab order, in the order they were made. A focused link should show a focus frame and be followed with Space or Enter, and Enter there must not also press the default button. Clicking a link should follow it without moving the focus.

Today each link calls JoinTabChainLast from its own showEvent. The method walks the window's focus chain for the last Tab-stop widget other than itself, switches the link to StrongFocus and puts it after that widget. Each link places only itself, at whatever moment its own show happens. The expected sequence in the existing Tab test stops at "2" and wraps to "10", so the link "17" is never reached. I'd rather the first link to run this collect every FormsLabel under the window that is a link and still has NoFocus. It then chains them one after another behind the last Tab-stop control, which keeps them in creation order. Since every link is found up front, the "w != this" exclusion in the walk is no longer needed.

The links get Qt::TabFocus rather than StrongFocus. A click should follow the link and leave the focus where it was, so Enter still reaches the default button. In paintEvent, initFrom sets State_KeyboardFocusChange only when the window has Qt::WA_KeyboardFocusChange, and some styles probably draw PE_FrameFocusRect only when that flag is present. A link can only take the focus from the keyboard, so setting the flag there is honest. Space and Enter on a focused link should follow it, and Enter must be consumed so the default button does not fire. The key handling for that still needs a look.

The Tab test should now expect "17" after "2" before wrapping to "10", which takes one more Tab press. A new test grabs the link unfocused, focuses it with SetFocusTo and asserts that the image differs. It then presses Space and Return, checks the dialog has not ended, and expects links to be 2 and oks to be 0.